The engine's C++ sources drift from the project's formatting rules. Trailing comments in the pattern header are aligned inconsistently, and long declarations and calls wrap by hand instead of the way the formatter would wrap them. The sources should be brought back to what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the header, the trailing comments on the module_pattern members sit at columns that don't match what the formatter would choose. The name and message_prefix comments are one column group away from the format comment, and the swept and frequency_mhz comments are aligned with the string members even though they belong to a separate run. The pattern_of_grid declaration also wraps its parameters more loosely than the column limit allows. In the other sources, such as the Python binding and the stream and options code, several expressions and signatures are broken by hand or run past the limit. I'm re-running the formatter over all of them rather than hand-tuning, so the layout matches whatever the formatter settles on.

This is whitespace only, apart from the two includes the binding file gains. No member, default value, parameter, or string literal changes. The binding file also gains the includes for algorithm and chrono, and I should check those are actually used there. Otherwise there is nothing new to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.